Writing to the serial port blocks the program. Each write waits until the device has taken every byte, and it only gives up after five seconds with nothing taken. At a low baud rate a table download can freeze the event loop for a long time. When a unit or converter stops reading, the bytes it has not taken are thrown away. Writes should return at once, and the caller should be able to see how much is still pending and be told when the line takes more. Nothing that was written should be discarded, and closing the port should not lose queued output.

Right now the device's write queues the bytes and then loops on waitForBytesWritten under a QDeadlineTimer. The deadline is pushed back each time bytesToWrite shrinks, and the loop stops once the queue is empty, the deadline runs out, or an error other than a timeout comes up. If anything is still pending, it logs "write stuck", clears the output buffer with clear(QSerialPort::Output) and returns queued minus pending. This happens on the thread that runs the event loop, so a slow line or a unit held on CTS stops everything else for as long as the line stays slow, or for up to five seconds once bytes stop being taken. Discarding what is left also means a frame can be cut in the middle, and that partial frame never goes out later.

My plan is to make write non-blocking. It still queues the bytes and reports what was refused as before. After that it calls m_port.flush(), which hands the system whatever it has room for without waiting, and returns the full queued count. I'll add an override of bytesToWrite that returns 0 when the port is closed, and a setWrittenListener that connects QSerialPort::bytesWritten to the listener. The connection is stored in its own m_writtenConnection and disconnected before each new connection is made, the same way the input listener works. I considered keeping the blocking loop with a shorter deadline, but any wait inside write still freezes the loop, and any deadline has to pick a point at which to throw bytes away. Stall detection belongs above the device. The caller can time the gap between take notifications, and that caller (TQCCom32) now forwards the notice as a bytesWritten signal and exposes BytesToWrite.

There are a few edge cases. close() should call flush() before closing so that queued output is handed to the system and not silently dropped. purge() must still leave written bytes alone, which matches the interface comment. bytesToWrite on a closed port returns 0. The written listener can fire from inside the device's own calls, because flush() can emit bytesWritten. The interface comment needs to say this so callers are ready for a re-entrant notification. QDeadlineTimer and kWriteStallMs are no longer needed.

The interface base gets default no-op versions of both new methods, and the fake serial line has to model a line's pace, the system's buffer room and held bytes. The tests should fix three things: a line that stops taking bytes ends the download exactly 5 s after the last take, the device still holds the rest rather than dropping it, and once the line reads again the held bytes go out as whole 19-byte frames. Existing reply tests have to run until the run ends, because writes no longer finish synchronously.